Decoding a running procedure can allocate a parameter list sized by a number read straight from the module's operands. A malformed or made-up module can make that number huge, so memory is wasted or exhausted. The list should only exist for realistically sized parameter counts.

In DecodeRunningProc, `lowest` is the largest negative slot referenced in the procedure's operands. Right now `params` is built with `lowest` entries of kUnknownBase before any check, so a module claiming a slot near -2^32 forces an enormous allocation. The guard that follows only lets parameters be used when `lowest` is 0, or when `base` is set, `base >= lowest` and `lowest <= 64`. So the vector is only needed inside that branch. The simplest fix is to construct it there, after the bound has been checked. Clamping `lowest` instead would change which procedures pass the check, so I'd rather not do that. The entry check and the reading of the stack stay the same.

The type walk elsewhere gets similar limits on stack height and tracked slots, and it bails out when they are exceeded. I still need to look at whether anything after this branch uses `params`. A test should feed a module with a very large negative slot and check that decoding stays cheap and does not fail. Another should check that a normal entry with a few parameters still records their base codes.